Help pages are only looked for in the help folder next to the program. The pages that ship with the program's installed data are never found, so a fresh install opens no help at all. Help should fall back to the shipped page when the user has not put their own page in the program folder. A user's own page should still win, and topic names should match regardless of letter case.

Today HelpPagePath just builds ProgramDir() + "/help/" + topic + ".html". My plan is to look first in the program folder and then in InstalledDataDir() + "/help", matching file names with FindFileNoCase, because windows name their topics with their own casing. If neither page exists, it still returns the program-folder path. That way the "missing page" message keeps pointing somewhere sensible. I'll update the header comment too.

The tests are where the care goes. Several of them call HelpPagePath to decide where to write a dummy page. Once the lookup falls back, that call can resolve to the shipped copy, so the test would write into installed data. The tests should name the program-folder path directly instead: ProgramDir() + "/help/CQSPModes.html" here, and likewise in the country-window test. Some tests check that a page is missing or only present in the program folder. For those, a real shipped page would leak in, so I point VEXTA_DATA at an empty ProgramDir()/nodata folder. I'm assuming InstalledDataDir honours that variable, which still needs a look. I restore the old value at the end. One catch is that an ASSERT failing before the restore would leave the variable changed, so that is worth watching.